The simulator can only be driven by typing control commands on standard input, and the end of that input ends it. We want an optional control window (for GUI builds) that drives the same commands from its own thread while the event loop keeps running. The window's answers must match what the terminal prints. With the window, closing it ends the simulator and the end of standard input does not, though `quit` still does. Also, a last command with no trailing newline at end of input should run fully and print its answer, which it does not today.

Today `Run` installs the signal handlers, calls `Start`, then polls two descriptors: standard input and the pty master. `ReadControl` runs each complete line through `control.Execute`, applies the Unplug and Quit actions and prints the result lines. When the input ends, any pending line goes through `control.Execute`, but its lines are dropped and its action is ignored. `ReadControl` then returns false and the loop sets `quit`. The whole model, meaning the unit, the pacer, the link and the command state, is touched only from this one thread, and nothing else can reach it.

A window needs its own thread for its event loop, yet it has to reach the same commands. I could wrap the model in a mutex, but `Step`, `ReadPort`, `WriteOutput` and the painter all touch it from many places. Locking every one of them is fragile. Instead, the loop stays the only place the model is touched. Another thread calls a public `Execute(line)`. That call pushes a `Request` that lives on the caller's stack, wakes the loop, and waits on a condition variable until `done` is set. The loop swaps the queue out under `requestMutex` and runs each line through a new `RunControlLine`. That is the same path stdin uses, so Unplug and Quit behave the same either way. It then stores the answer joined by '\n' and sets `done` under the lock. Once `done` is set, the caller may return and free the request, so the loop must not touch it after that point. `notify_all` runs once after the batch.

To wake the loop, I add an eventfd as a third pollfd. It is non-blocking and close-on-exec. I drain it when it becomes readable. `Wake` writes 1, and if the counter is already full, that write fails harmlessly because the loop is already due to wake. A pipe would need two descriptors and care about filling up, so the single eventfd counter is simpler. `Stop` sets an atomic `stopRequested` and wakes the loop, and the loop condition checks it alongside `quit` and `stopSignal`.

The window code probably has to call `Start` on its thread, report the COM number, and run `Serve` elsewhere. So `Run` splits into a public `Start` and `Serve`, and the signal handlers move into `Start`. `serving` becomes true at the end of a successful `Start`. That means a request made between `Start` and `Serve` simply waits. A request made before `Start` gets an error string at once. When `Serve` ends, `EndRequests` clears `serving`, answers every queued request with the same error, and notifies the waiters, so no caller waits on a loop that is gone. `Execute` must never be called from the loop thread itself, because that would deadlock, and I will document that in the header.

At end of input, `quit` is now set only when `options.panel` is off. A script feeding /dev/null to a panel run would otherwise close it at once. The EOF path goes through `RunControlLine` too, which prints the final unterminated line's answer, applies its action, and then clears `controlPending`. Outside this file, the header gains the new members and includes. `main` dispatches to the panel app when `--panel` is set, or prints an error when the build has no GUI. The options struct, `Parse` and `Usage` learn `--panel`.

Tests should cover the following:
- `Execute` from a second thread returns the same lines stdin would print, joined by newlines.
- `Execute` after `Serve` ends, or before `Start`, returns the error without blocking.
- A request still queued when the loop stops gets the error answer.
- `Stop` makes `Serve` return 0.
- `quit` sent through `Execute` ends the loop.
- With panel set, end of input does not end the loop.
- A final line without a newline at end of input is executed and printed.